Quoting a text value as an SQL literal is currently done by a private helper inside the connection code, used to build the `PRAGMA key` statement. Other code that builds SQL text probably needs the same quoting. The quoting should live in one shared, reusable place so every caller escapes literals identically and the rules cannot drift apart.

Today an anonymous-namespace function, sqlLiteral, doubles every single quote and wraps the result in single quotes. openEncrypted uses it to build "PRAGMA key = '…'" before running it through runPragma, because the key pragma takes the password as a literal rather than a bound parameter. Since the helper is file-local, any other code that needs the same quoting would have to copy it, and copies could handle quotes differently. I am moving that logic into a shared statements module as statements::textLiteral, including db/statements.h here, and deleting the local copy instead of keeping both.

The behaviour must not change. A password containing quotes still has each one doubled, and an empty password still becomes ''. I still need to check that the new function does exactly what the old one did, and that nothing else in this file called sqlLiteral. Tests on textLiteral should cover the empty string, embedded and consecutive quotes, and non-ASCII text, and should confirm that an encrypted database whose password contains a quote still opens.